Picking a port for the transversal-weights window and its printed titles is awkward. Callers must turn a port-box entry string into a filter, then pass the same entry text plus separate "single" and "not port" flags to the title functions. Each title should follow from one port selection, so a filter and its title cannot drift apart, and the load-port summary should work the same way.

Today TransversalWeights::Compute takes a PortFilter from statistics/port_filter.h. The title helpers take the box text, a single flag and a notPort flag, and PortText builds "for port  " or "all ports of dicharge except " from those three values. The caller in the statistics tables looks up a box entry through a local PortEntry helper, runs FilterOfPortEntry on it, and keeps the entry string around only for the titles. So three loose values travel next to a filter that already describes the same choice.

I'll replace PortFilter with a single PortChoice from store/port_choice.h. It carries boxText and notPort and answers Single(). Compute and both titles then take just that object, and LoadPortSummary::Refresh and its title move to it in the same way. The caller gets its choice from PortChoiceOfCode, and a missing port is still reported when no choice comes back. Title text must stay word for word, including the odd spelling and the two spaces after "port". A test should check both title prefixes for the single, notPort and all-ports cases.